Several dialog sources each define a file-local stretch table under the same name, `kStretch`. If these files ever share one translation unit, as in a combined or unity build, the names collide and the build fails. Searching for a given dialog's layout is also ambiguous. Each dialog's table should have its own distinct name, with layout behaviour unchanged.

The text dialog declares `kStretch` in an anonymous namespace. It lets the edit box stretch in X and Y, and it is passed to `CSizeBox` in the constructor. The dialog bar, the confirm dialog and the history dialog each declare their own anonymous-namespace `kStretch` too. Anonymous namespaces only keep a name private per translation unit. So if sources are merged into one unit, probably for a unity build, these definitions clash. A grep for the name also returns three unrelated tables.

Wrapping each in a named namespace would work, but it adds nesting for no real gain. Giving each table a name tied to its owner is the smallest fix: `kTextStretch` here, alongside `kBarStretch`, `kConfirmStretch` and `kHistoryStretch`. The entries and the `CSizeBox` arguments stay exactly as they are, so resizing behaviour does not change. Any other file still using the bare name needs a look. A build that compiles these files together would confirm the fix.